The test for "can this input be sought and read again" (not a pipe, a capture or another read-once input) is written out by hand in several places: the transcoder's scouting check, the key-frame search's by-position check and the start-time seek in input opening. These copies can drift apart, and one of them already omits the no-file check. The packet-time rule used for finding key frames is also private to the search. Stream scouts are freed through a hand-written helper that callers must remember to call. The goal is one shared definition of each rule, and scouts that clean up after themselves, with no change in behaviour.

Right now `can_scout` checks `own_scheme`, the reader thread, and then three conditions of its own on the format context: it has a `pb`, that `pb` has `AVIO_SEEKABLE_NORMAL` set, and the format does not have `AVFMT_NOFILE`. The input-opening code has `CanSeekToKeyFrames` with the same three conditions. `TKeyFrameSearch`'s `by_position_` tests `pb` and seekability but not `AVFMT_NOFILE`. I'll make `InputCanSeek` the shared definition and let all three callers use it. `can_scout` becomes the two file-level checks plus that call. For `by_position_` this does add the `AVFMT_NOFILE` condition. A format that has `AVFMT_TS_DISCONT` and a seekable pb but also `AVFMT_NOFILE` probably doesn't exist, but I should still check that. I'll also export the search's `PacketTime` as `KeyPacketTime`, because the preview is going to implement `IKeyFramePackets` and will need the same rule.

Scouts are currently made with a raw `new StreamScout` and released in `free_scout`. That function frees every queued packet, closes the scout's format context, deletes the object and sets the pointer to null. The function is called from `free_conversion` and again after the output streams are set up. I'll move the cleanup into a `StreamScout` destructor and change `ist->scout` to a `std::unique_ptr`. Then both call sites just use `reset()`, and the declaration of `free_scout` is dropped from the class. The scout struct's declaration needs updating too: a destructor is declared and the pointer type changes, so `InputStream` changes as well. `av_packet_free` and `avformat_close_input` are fine with null input, so a scout whose context allocation failed, or one that only reached `ended`, is still destroyed cleanly.

In `scout_packet` the test for whether a packet belongs to this stream computed the bounds check twice. I'll compute `from` a single time, cast `stream_index` to unsigned and compare it with `nb_streams`. A negative index turns into a large unsigned value and fails that comparison, so the explicit `>= 0` test can go. A stream outside the range gets a null `from`, and the packet is freed without touching `discard`. A stream that is in range but is not `SameStream` gets `AVDISCARD_ALL`, as it does today.

Tests should confirm that scouting is still refused for pipes and for inputs with their own scheme or thread, and allowed for ordinary seekable files. They should confirm that transport-stream start seeks still go by position, and that converting a file where scouting reads packets from streams it then discards ends with nothing leaked when checked under a leak tool, whether the scout was reset early or at the end of the conversion.